When a pot moves, the box refreshes the display after every single line write, so one four-line screen causes several redraws. When events come quickly, the musician sees half-updated screens flicker past. The MIDI message is also held back until the screen has been drawn. Each screen change (pot, bank, redraw, display-mode cycling) should appear on the display in one go. Sending the pot's message should come first, so timing-sensitive output never waits on the display.

Right now LcdScreens::WriteLCDLine stores the line and calls refresh on every write, and showDotMatrix does the same. In BoxEngine, showPotScreen, showBankScreen, RedrawLCD and BackLightLCDPanelClick each write several lines in a row, so each one triggers several refreshes of a screen that is only partly updated. SendPotEvent also draws the pot screen before it calls output, so the MIDI bytes wait behind those redraws.

I want a scoped batch on LcdScreens. It is an RAII guard that raises a depth counter. While the depth is above zero, writes only mark a refresh as pending. The outermost guard's destructor runs a single refresh, and only if a write or a showDotMatrix call marked one as pending. Because it nests, showScreen can batch on its own and still sit safely inside a BoxEngine batch. One alternative is to add a "no refresh" flag to WriteLCDLine and refresh by hand at the end. That spreads the bookkeeping to every caller and breaks easily on early returns or nested helpers, and the guard avoids both problems. In BoxEngine I open a batch at the top of each multi-line screen function. I also open one in BackLightLCDPanelClick, since it changes DisplayMode and redraws.

In SendPotEvent I call output first, then update lastEventId and potValues, then draw. The screen still shows the same event within the same call, so nothing is lost. Tests should pin down four things: exactly one refresh per screen function; no refresh when a batch writes nothing; nested batches refresh only at the outermost end; and output being called before any refresh in SendPotEvent.